Pick scoring, and the code around it, still passes games around as raw strings. Scores, dates and team names are parsed wherever they are used. An empty string stands for "no cut-off day", and a team name nobody recognises, such as "Atlantis", is carried into scoring and quietly counts for nothing. I want games checked once, when they are loaded, so that scoring, exports, team records and ratings only ever see valid teams, real dates and numeric scores. Bad data should be rejected where it enters, not tolerated deep inside the logic. The scoring tests should be updated to match.

At the moment `scorePicks` takes a vector of `SeasonGame` built from five strings. `scoringRange` takes the current day as "11/02/2010", and a `ScoringRange` of `{3, ""}` uses an empty string to mean there is no cut-off day. Test picks are placed with `teamNumber(team)`. The tie test leans on this looseness. It includes a Kansas City Chiefs at "Atlantis" game and a Chiefs pick, and expects the unknown opponent to make the game count for nothing. Because every consumer re-parses the strings, each one has to decide on its own what a malformed name or score means.

I am moving the scoring tests onto the validated form of games. I build `GameRecord` rows, which now carry the season year "2010" as a sixth field, and convert them through the checked conversion. Dates come from a parsed day rather than a string. Team indices come from looking up the team object and asking for its number. The "no cut-off" case becomes `std::nullopt`. The shared date parser and the team lookup are the better route than keeping strings and checking them in scoring, because a half-valid game can then never reach scoring at all. The same conversion runs through the export, team-record and ratings tests.

The Atlantis row can no longer exist past loading. The conversion would refuse it, and `.value()` would fail, so I drop that game and the Chiefs pick. Rejecting unknown teams should be covered wherever loading is tested, and that still needs a look. The rest of the test's meaning stays the same. A tie is picked but never right, a half-scored game and an unscored game count for nothing, and the season count stays "0/1". The real-season test keeps its expected weekly table unchanged. Only the way the current day is passed in changes.